Tests across the suite open customer and repair databases by calling the data-folder path functions directly, and two test files each keep their own private copy of a helper that does exactly this. The result is duplicated code and inconsistent style between tests. Test code should use one shared, consistent way to name a customer or repair database file, so that a future change to how those paths resolve only needs to happen in one place.

At the moment the printing tests, like the settings, views, screenshot, settings-search, one-writer and transfer tests, open databases through DataFolder::customerPath and DataFolder::repairPath directly. The one-writer and transfer tests also each define their own anonymous-namespace customerFile that just forwards to DataFolder::customerPath. Neither has a repair counterpart, so those same files still call DataFolder::repairPath inline. The pattern is inconsistent and duplicated.

I'm moving a customerFile and a repairFile helper into the shared test support, probably next to makeOperator, makeRepairAccount and TempDataFolder, which these tests already pull in through the horunea::test namespace. Then I delete the local copies. If a local customerFile stayed in an anonymous namespace next to a shared one, unqualified calls would be ambiguous, so removing them is required, not optional. Here in the printing tests, the init fixture, aRepairSearchDoesNotApplyToPrints and previewPaintsOnlyThePagesShown switch to the helpers. I could instead leave the DataFolder calls inline and only drop the duplicates. But one test-side name gives me a single point to change if test databases ever need to resolve differently, for example relative to the temp folder.

The helpers must return the same path DataFolder does. Behaviour should be unchanged, so no new test is needed. The existing suites compiling and passing as before is the check, and I need to confirm every file that used the old local helper now sees the shared one.